Alert mail is sent once and then forgotten. A greylisting 451, a dropped connection or a timeout loses the alert, yet a 550 or a bad certificate is reported the same way. The greeting also names the sender's local part (EHLO alert), which servers that check the name refuse. And with security 0 the session sends in plain text even when the server offers STARTTLS. Sessions should report whether a failure is worth retrying and which recipients were only deferred. A resend should keep the same Date and Message-ID and go only to the recipients still owed it.

Today `Prepare` takes `localPart_` from the sender address, and that is probably what the EHLO line carries, which is why the server test expects "EHLO alert". Each call to `Prepare` builds a fresh `MailDate()` and `NewMessageId()`. Every recipient in `targetAddr` goes into RCPT. A `SessionResult` holds only `accepted`, `timedOut` and a failure text. `Fail` takes one description, so the caller cannot tell a 5xx from a reset connection. An outbox that retries on a schedule needs exactly that difference: a transient failure should wait and try again, and a permanent one should stop at once.

I add `permanent` and `deferred` to the result. `Fail` gets a second argument, so every call site must state which kind of failure it is. Permanent failures go to the error log and transient ones to the operation log. The address checks in `Prepare` are permanent. A rejected certificate is also permanent, but the socket layer reports it only as an error. So I keep `e.number` in `socketErrorCode_` and let `CertificateRejected()` decide. Which codes mean a rejected certificate still needs checking in the socket wrapper. A 4xx to one RCPT should not end the session. `RecipientRefused` records the address in `deferred_` and the reply in `lastRefusal_`, and `rcptAccepted_` counts the accepted ones. If no recipient is accepted, the session ends with the last refusal, and whether that counts as permanent follows the reply class.

For a retry, `MailJob` gains `date` and `messageId`, each meaning "new" when empty, so the resent mail is the same message. It also gains `envelopeTo`, so RCPT can cover only the deferred addresses while the To header still shows all of `targetAddr`. The greeting name is chosen in `OnConnected`, once the local address is known. It is the host name if that contains a dot, otherwise an address literal, with the "IPv6:" form when the address contains a colon. `heloName` overrides it. `startTlsOffered_` lets security 0 upgrade when the server offers it. It is reset in `Prepare` together with `socketErrorCode_`.

The tests should pin down several things. Mode 0 against a STARTTLS server sends two EHLOs, and STARTTLS comes before AUTH PLAIN in the log. The EHLO name contains a dot or is "[127.0.0.1]". An untrusted certificate or a wrong password gives `permanent`. On the outbox side, a 451 waits and is then retried, and a 550 ends at once.